The main window has several rough edges. After a crawl the address box should show the start address again, so Enter re-crawls what the user typed, and the last job's text should say where the files were saved. Closing to the tray should hide the window when a notification area exists and minimise it otherwise, with any timed download still running. A double click on the floating window should bring a hidden window back. "查看结果" should name the folder when no program can open it. The icon-only option buttons need hover names. The welcome line must not be cut off at the smallest size, and message boxes must show the program's whole title.

The current close test, closeActionFollowsTheSettings, only presses Escape for actions 0, 1 and 2. For 1 it expects the window to be minimised, and for the others it expects the dialog to finish. That covers one case: no tray. With a notification area, "最小化到托盘区" should hide the window, not minimise it. A minimised window would also leave an extra taskbar entry next to the tray icon. The dialog now passes m_services.notificationArea to TrayIcon and falls back to TrayIcon::AreaAvailable(). So the fixture can decide whether an area exists, and I can run every action against both setups without depending on the test machine's desktop. I'm renaming the test to theCloseBoxFollowsTheCloseAction and building its rows from both loops.

Closing to the tray only makes sense if work keeps going in the background, so the test has to set that up first. It stores a WindowState with a repeat count and timedStarted set, and writes a queue with one address. Then it checks that the timer1 schedule is active after Open and is still active after close. The floating window should close along with the program on exit, and stay up on the tray path. The way back is a double click on the floating window's bars. That has to restore a window that was hidden, not only one that was minimised, which the floating window's own test now covers too. Escape should behave like the close box, and a second close must not finish the dialog.

The crawl tests should pin down two things. First, after the run the address box's current text is the start address again, even though it showed each page during the crawl. Second, the first line of the download pane reads "文件保存在：" followed by the folder. For the plain save layout that folder is the save folder, then Gbk("Zanbo网站保存"), then SafeComponent(SiteNameOfHost(host)). I get the host by stripping the scheme and the trailing slash from the server's root URL. In the by-type test the line names the Zanbo网站分类 folder instead. Comparing through Utf8 keeps the GBK path and the Unicode text in step.

For "查看结果", the desktop fake can report that it has no opener. The open request should still go out with the folder. Then a message appears: "没有可以打开它的程序，请自行打开：\n" followed by the folder. That beats failing silently, and the user can still find the files.

The option buttons are sized so their captions never show, and the window paints icons for them instead. So each of the eight buttons gets its caption as a tooltip, taken from one shared name table, and the painted icons need the same names on hover. The icons are painted, not widgets, so the client has to handle QEvent::ToolTip itself. The test sends a QHelpEvent at the centre of each icon, at y = 132 + 58k + 16, and expects that name. A point between two icons should clear the tip, so stale text doesn't linger.

The layout checks go at the smallest window size. statusPart2 must be at least as wide as its size hint. statusPart1 must end where part 2 begins, so part 1 is the one that gives way. Part 2 must reach the status bar's right edge, and the status bar must sit flush with the client's bottom with no strip below it. For message boxes, MessageBoxPrompts should drop the minimise and maximise hints and keep the close button. It should also make the box at least 100 pixels wider than the title "Zanbo网页下载器3.3", so the window manager doesn't shorten the title. Reporting both widths on failure will make any breakage easy to diagnose.